The logger panel code in this dialog does not follow the project's formatting rules. Some lines run past the column limit, notably the fixed-limit assignment in LoggerSetLimits and the X-minimum assignment in LoggerSampleRedraw. The kAllPanelControls table is wrapped differently from its neighbours, and the autoscale choice packs an if and an else onto single lines. Other source files are being brought onto the same style at the same time. The file should pass the formatter cleanly, with no change in behaviour, so that later real edits show only their own lines.

The file has drifted from the project's clang-format configuration. Two assignments run past the column limit. One is in LoggerSetLimits: the line that picks either the parsed float or FLT_MAX for g_LoggerFixedLimits. The other is in LoggerSampleRedraw: the line that sets g_PlotLimits[LIMIT_XMIN] from pointCount and g_LoggerMaxPoints. The autoscale branch at the end of LoggerSampleRedraw puts "if (s.autoscale) ReadAxisLimitsAndReplot();" and its else on single lines. The configuration evidently does not allow that. Other files in the same pass get the same treatment, where a short if body such as "++digits" goes onto its own line. The kAllPanelControls initializer is packed with eleven values per row. The formatter would pack it ten per row, keeping the column-aligned spacing around 155.

I want to run the formatter rather than rewrap by hand, so the result matches what later runs produce. For the two long assignments, that means breaking after the "=" and indenting the whole conditional expression on the next line. Splitting inside the ternary would look less regular and is not what the tool emits. For the if/else, I could add braces. But braces are a code-style choice beyond pure formatting, and the rest of the file may not use them for one-line bodies. I keep it to putting each statement on its own indented line. The other files in this pass do the opposite in places: they join lines that now fit and reindent four-space bodies to two. The same configuration drives all of it.

The main risk in reflowing a table is losing or reordering an entry. kAllPanelControls is presumably walked to show or enable every panel control when the logger is switched on. A dropped or duplicated ID would leave a control in the wrong state. So the values have to stay in the same sequence, only moved between rows. The neighbouring tables, kAdvancedControls and kUsableWhileRunning, already conform and stay as they are. The conditions themselves have to read exactly as before. That covers HasDigit(text) choosing between atof and FLT_MAX, the strict "pointCount > g_LoggerMaxPoints" comparison, and the 0.0f fallback.

Nothing else needs to change, since no declarations or signatures move. For verification, the build should produce the same behaviour. A comparison with whitespace ignored should show the token stream unchanged. A rerun of the formatter over the file should leave it untouched. If there are tests around the logger panel, they should still show every listed control when the logger turns on. They should also still pick the redraw path by the autoscale flag.